Saving an attachment needs a file name, and today nothing turns the name a sender wrote into one fit for a single file in the chosen folder. Such names can hold separators, leading dots, trailing dots or blanks, device names like "CON", or far too many bytes. The wanted result is one plain file inside the folder, its extension kept, with a fallback name when nothing usable is left.

CleanFileName blanks the nine forbidden characters and the control codes, then trims blanks from both ends and dots from the start. It does not drop trailing dots, which Windows removes, and it does not deal with device names. plainFileName already marks device names, but the marking is written inline there. I move that into markDeviceName so that plainFileName and the new code share it. safeFileName cleans the name, strips trailing dots and blanks, then marks a device stem, so "con.txt" becomes "con_.txt". plainFileName is not a good fit for attachments: it fits the whole name with fittingPrefix, and that cut would lose an attachment's extension.

attachmentFileName cuts names that are too long to MaxFileNameUnits bytes. It keeps an extension of up to 16 bytes, dot included, and moves the cut back past UTF-8 continuation bytes so it never splits a character. It then cleans the result again, because the cut can leave a trailing dot or blank, and falls back to "Attachment" when nothing is left. The tests should cover "../../.bashrc", a Windows path, "CON.txt", trailing ". . ", "..", and 200 two-byte characters with ".pdf", which should end at 250 bytes plus the extension.